When the program is quitting, a second start of it still hands its paths to the quitting program through the single-instance channel. Those paths are never shown, so the user's request is lost. A start made while the program ends should run on its own and open its paths.

The program hooks in AppLaunch::start wire stopEngine only to StopQuintorEngine(). While the program winds down, the SingleInstance server keeps listening. A later start's claim finds the server, sends its paths and exits, but the ending program never opens a window for them. The fix belongs at the point where the program commits to ending, so the stopEngine hook is the natural place. There it also stops the single-instance listener, using a new SingleInstance::stopListening that closes and deletes the server. Calling it twice does nothing, because it returns early when there is no server.

The hook may run after m_single is gone, so I capture a QPointer rather than a raw pointer and check it before the call. Closing the server rather than refusing messages inside onNewConnection makes the connect fail for the new start, so claim probably lets it run alone. That still needs a look at how claim handles a socket left behind by the closed server.

A test should pin down that closing the last window really ends the program, and that a start after it shows a window.